The C++ half of the wire cross-check tool calls its encode input "specs" in its usage text, its format description and its Encode code. The word is vague and could be confused with test specs or specifications. The header comment also states the decode reason codes awkwardly: "1 to 6 in the order of the arrival checks, no region first". That phrasing is hard to parse, and its lines run long.

I want the encode input named consistently with a clearer term. I also want the reason codes described plainly and the comment wrapped evenly, so that maintainers of the Java and C++ sides read the format the same way.

At present the header comment describes the command as "encode <specs> <out>" and defines "A spec" as a payload form byte, kind, request id, channel and payload. Encode then takes a parameter named specs and builds its Reader from it. Nothing in the behaviour is wrong. The problem is the vocabulary: "spec" says little about what the record is, a description from which a message gets built. I'm renaming it to "blueprint" in the usage line, the format paragraph and the Encode signature. The other option the code offers would be "message", but that word already means the encoded output ("Encoded messages and regions"), so reusing it would blur input and output.

The decode result sentence currently reads "1 to 6 in the order of the arrival checks, no region first". I'm restating it as "1 to 6: no region, then the arrival checks in order". The meaning is the same: reason 1 is the missing region, and the following codes follow the arrival check order. I'm also rewrapping the rest of that paragraph to an even width, because one line currently runs past the others.

This is purely naming and documentation. The file format and the reason numbering stay the same, so the Java WireCrossCheckTest needs no behavioural change. Its comments or helper names probably say "spec" too, though, and should get a look so both sides use one term. No new test is needed. The existing cross-check should still pass unchanged, which confirms the encoded bytes didn't move.